Deleting from the B-tree does more work than it needs to. When a page loses bytes, every page on the path up to the root is checked again, even after a level where nothing changed. A failed rotation still marks the parent, the child and its neighbour as changed, so pages that stay the same get written anyway. I want a delete to touch and recheck only the pages it really changes, and to stop climbing once a level stops shrinking. The tree contents must stay exactly the same, and the randomized model test should cover more seeds.

Today `underflow` calls `fetchForChange` on the parent, the child and the neighbour before it even asks `rotate` whether a rotation is possible. `rotate` can still return false, either because the neighbour has no records or because the balancing count `r` comes out as zero. In that case three pages are marked as changed and nothing happens to them. `underflow` also returns 0 for every outcome except failure. So `rebalanceUp`, and the loop in `deleteFound` that walks the predecessor path, have no way to tell whether a level shrank, and they call `underflow` on every ancestor up to the top.

For the first problem, I'll pass `parentNumber` into `rotate` and move the three `fetchForChange` calls to just after the `r == 0` check. At that point the rotation is certain to happen. This moves one guarantee: the empty-child branch of `underflow` used to find the parent already fetched for change, and now it won't be. That branch clears the child pointer with `setChild`, so it needs its own `fetchForChange(h, parentNumber)` first. I could keep the calls in `underflow` behind a separate "would this rotate" check, but that would compute `r` twice. It is simpler for `rotate` to mark pages at the point where it decides to act.

For the second problem, `underflow` needs to report whether the parent lost bytes: 1 if yes, 0 if no, -1 on failure. A merge removes the separator from the parent, so it returns 1. A rotation swaps one separator for another, and the new one may be longer or shorter. I'll take `usedBytes(parent)` before the rotation and return 1 only if it is strictly lower afterwards. A parent that grew or stayed the same size does not count. The paths where the child is at least half full, or where the empty child is just unlinked, return 0. The empty-child case clears a pointer and removes no records, so I'm treating it as no shrink.

`rebalanceUp` then stops climbing at the first 0, but it still falls through to the root-collapse loop. A root with no records left after a merge lower down must still give way to its child. In `deleteFound`, the loop over `down` stops once a level reports no shrink. I'll keep a flag that starts true. It stays true when `deepest` is 0, because the predecessor was taken from `down[0]` directly and that page certainly lost bytes. The later `underflow(h, number, index - 1)` checks `down[0]` as a child of `number`, so it should run only while that flag is still true. The `rebalanceUp(h, level)` call after it stays unconditional, because replacing the separator in `number` with the predecessor changes that page's size in a way the flag doesn't track.

One subtlety: stopping early is only correct if an ancestor can't need fixing when its child didn't shrink. Before a delete, every child met the invariants, and an untouched page stays within them. So skipping that check changes the amount of work, not the shape the tree must satisfy. I should still check that no other caller of `underflow` relies on the old always-0 result.

The model test compares random calls against a map, and that is the right place to catch any slip in the new early exits. Paths where a rotation grows the parent, or where merges cascade to a root collapse, are rare, so I'll widen the seeds from four values to the range 1 through 12. That gives those paths more chances to show up. Ideally a test would also count page writes to confirm that a failed rotation no longer dirties pages, if the handle exposes anything like that.